When a textured rectangle covers part of a band, the pixels it hides are written directly instead of being shaded. If the rectangle is scaled rather than mapped one texel per pixel, that direct write is slow. It steps texel column by texel column and looks up where each column ends in pixels, which adds a branchy inner loop for every column. I want this hidden-run fill to be fast for both magnified and minified rectangles. Output must stay pixel-identical to drawing the spans in full, including where texel columns begin and end.

Today `CoverBand` records, for each texel column from `first` to `last + 1`, the first pixel that samples it, in `pixelOf`. It finds these by re-scanning `x` with `TexelColumn` inside a per-column loop. It then sets `oneToOne` when consecutive entries differ by exactly one. `FillHidden` relies on that table in the scaled case. For each column it reads the next column's first pixel, clamps it to `run.x1`, and fills the stretch between with one value. This nested column-then-pixel walk is what I want gone from the per-row hot path. The table is built once per band, but the fill runs on every row.

I am inverting what the cover stores. `BandCover` keeps `columnOf`, the texel column of every pixel from `left = x0` to `x1`. The scaled fill then becomes one flat loop, `texels[columnOf[i]]`, with no clamping and no column bookkeeping. I compute it in a single pass, calling `TexelColumn` once per pixel. The same pass also yields `oneToOne`, true when each pixel's column is `first + (x - x0)`, and still fills the column-to-pixel table. The runs from `TexelRuns` are in columns and still need converting to pixel bounds `px0`/`px1`. So `pixelOf` stays, but only as a local in `CoverBand`. Columns after the last pixel's column, up to `last + 1`, get `x1`. The one-to-one path in `FillHidden` now offsets from `run.x0` and `run.column` directly, which lends itself to wide loads and stores.

Columns grow with x, so the single forward pass with a `next` cursor gives the same first-pixel values as before. Under magnification several pixels share a column. Under minification some columns get no pixel of their own and take the next pixel's index. A test should compare the direct fill against a full draw for magnified, minified and exact one-to-one rectangles. It should cover runs that start or end mid-column, with 16-bit and 32-bit depth.